The test HTTPS server and the CONNECT proxy that the HTTP client tests run against cope poorly with bodies of several megabytes. The server scans its whole buffer again and reparses the request head each time more data arrives. It copies the body more than once and hands the entire response body to the TLS socket in one write. Uploads through the proxy can also stall on delayed TCP acknowledgements. I want multi-megabyte bodies to travel quickly and arrive byte for byte in both directions, with and without a declared response length, so large-transfer tests stay fast and trustworthy.

Right now each readyRead appends everything to a shared QByteArray and calls takeRequest. That function searches for the blank line from offset zero every time, walks the head's lines again to find Content-Length, and gives up until the whole body is there. Only then does it copy the body out with mid and toStdString and remove it from the buffer. On the way out, answer copies the ScriptedResponse into two nested lambdas. The body is then written in one call after another conversion with QByteArray::fromStdString, followed by disconnectFromHost.

With a body of a few megabytes arriving in many small reads, this rescans and reparses repeatedly and holds several copies of the body at once. The TLS layer also ends up holding the whole response body, plaintext and encrypted, before any of it leaves. Uploads through ConnectProxy have a separate cost. Qt's HTTP client does not turn Nagle's algorithm off, so the last small piece of an upload waits for everything before it to be acknowledged. With delayed acknowledgements, which are 40 ms on Linux, each upload is held that long.

I'll keep per-connection state in a small Incoming struct. The head accumulates until the blank line appears, and each search starts three bytes before the old end so that a terminator split across reads is still found. The head is parsed once by parseHead. After that the body is read straight into the request's string. The reservation is capped at 256 MiB, because Content-Length is whatever the peer declares. Remembering a search offset in the old buffer would also stop the rescans, but it would keep the extra copies, which is why I'm not doing it that way. For sending, the response becomes a shared_ptr<const ScriptedResponse> that the timers share. sendBody feeds 64 KiB pieces made with QByteArray::fromRawData, so nothing is copied, and it stops feeding once bytesToWrite plus encryptedBytesToWrite reaches 256 KiB. Both bytesWritten and encryptedBytesWritten drive it.

There are several edge cases. Body bytes that arrive in the same read as the head must be kept, clamped to contentLength, and later reads must never take more than the declared length. A read that returns -1 must not leave garbage in the string, so the size is clamped to zero. Once a request is answered, anything further is drained and ignored. sendBody disconnects exactly once, guarded by a flag, because both signals keep firing after the last piece. An empty body disconnects on the first call. The raw-data pieces stay valid because the handler holds the shared response and lives as long as the socket. The endless trickle path keeps its own handling.

Beyond that, the server socket, the proxy's client socket and its upstream socket get LowDelayOption, so heads and handshake messages go out at once. On Linux the proxy sets TCP_QUICKACK on the client socket at every readyRead, since that flag does not persist. The Linux socket headers are included only under __linux__, and the call compiles to nothing where TCP_QUICKACK is missing. The client currently copies the request body into a QByteArray and appends each arriving piece of the response. It probably needs matching work so that the large test measures the path end to end.

The test should pin down multi-megabyte payloads where neighbouring bytes differ, so that any reordering, loss or duplication across piece boundaries shows up. The payload should be sent as a PUT body and returned as the response body, with sendContentLength both true and false. The test then checks that the response body and the server's recorded request body each equal the payload exactly. It should set a generous totalTimeout and set maxBodyBytes to the payload size.